The settings file that both the game and the language changer write sits in its own top-level source folder, even though it is Qt code and belongs with the rest of the Qt side of the platform under src/ui/. The code should move there and every include and comment that names its location should follow. The include-layer checks must keep treating it as a separate layer, not as part of the windows. Otherwise the rules about which parts may include which would quietly loosen, and the layer tests would no longer describe the real layout.

Today `LayerOf` gives the settings-file layer to any path under "settingsfile/". It gives windows to anything under "ui/", and the "ui/" check comes after the settings-file check. The Qt test exempts three prefixes: "ui/", "vernalect/" and "settingsfile/". Once the files live under ui/platform/, the plain "ui/" rule would label them as windows. So I need a narrower rule that runs before it. I match the prefix "ui/platform/SettingsFile." including the dot. That catches the .h and the .cpp but not some later neighbour such as a "SettingsFileStore" or "SettingsFiles" header, which should count as ordinary window code. I could have given the settings file its own subfolder under ui/platform/ and matched the folder. But the other code already includes "ui/platform/SettingsFile.h" directly, so a file-name prefix matches the layout that is wanted.

I drop the old "settingsfile/" rule rather than keep it as an alias. A file left behind there would then get no layer, as "newfolder/" does, and probably fail the layer checks, which is what I want. The folder-to-layer table loses the old entry and gains both the .h and the .cpp under the new path. That pins the exact-prefix rule for each extension. It also shows that both files stay outside kWindows even though they sit under ui/.

The Qt test's extra exemption becomes redundant, because "ui/" already covers the new location. I remove it, and I rename the test and its comment to say Qt lives only in the windows, the settings file among them, and the language changer. The includes in the moved source, the language changer's settings code and the game's settings store, plus their header comments, all change to the new path. The circular-include check and `kCoreCircles` probably need a look too. Since the settings file now sits inside ui/, a folder-level cycle between windows and the settings file may start to be reported.